Several places decode pictures from raw-data resources by copying each resource into a memory stream, decoding it as ICO or BMP and throwing their own "not valid" error. Each call site carries its own copy of this code. Loading and decoding should happen in one shared place, with the same errors everywhere.

Right now IconResourceToBitmap fills a TMemoryStream through LoadResourceToStream. It then calls QImage::loadFromData with the "ICO" format and throws EInvalidGraphic("Icon image is not valid") if decoding fails. Tfrmorv::MakeImages does the same for its "BMP" images with "Bitmap image is not valid", and ReadIconResource has a similar block. Each copy buffers the resource a second time and restates the error text. I'll add a resource-level helper that takes a name and a format. It looks up the RCData path, raises EResNotFound for an unknown name, and decodes directly with the matching message. I'm putting it next to LoadResourceToStream rather than keeping a stream-based variant, because nothing these callers need comes from the intermediate stream.

In this function the change shrinks to a single call. The white BGR888 canvas and the painting stay as they are. The other call sites still need to be switched over. A test should check that a valid icon decodes to the same size as a direct QImage decode and that a BMP resource is not null. It should also check that each mismatched format throws EInvalidGraphic with the exact message, and that an unknown name raises EResNotFound.